Once a screen recognition has started, the caller cannot stop it. If the user moves on, or the picture is replaced before the text comes back, the engines keep working until they finish or the time limit runs out. That holds the pooled engines and delays the next request. The caller should be able to pass a flag that it sets from another thread. Soon after the flag turns true, `Recognise` should give up on every piece and on the Han-line re-reading. It should report this as a cancellation, distinct from a timeout or an engine failure.

Today `ScreenRecogniser::Recognise` builds a `PieceQueue`, and, when the first engine has a Han-line reader, a `HanLineQueue`. It feeds both to free engines through `ReadOnFreeEngines`. The only ways out are the deadline, which throws `RecognitionTimedOut`, and the internal `stop_` flag that the queue sets for its own workers. Nothing from the outside can reach the running reads. I'll add an optional pointer to an atomic bool on `RecognitionControl`, next to `stop`. `CheckControl` and Tesseract's `ShouldStop` callback will already look at the control. Engines in the middle of a word or line will then notice the cancellation once both checks also read the new flag. I'll use a new exception type, `RecognitionCancelled`, and not reuse `RecognitionTimedOut` or the stop path. Callers probably treat a timeout as a failure worth reporting, but a cancellation means nobody is waiting for the text.

In this file, the `PieceQueue` constructor takes the pointer and stores it in `control_`. Its worker loop checks it before each piece, in the same spot as the deadline check, so queued pieces are not started once cancelled. The pointer is also passed into `HanLineQueue`. That queue's constructor defaults it to null, so other callers keep compiling. `Recognise` gets a defaulted `cancel` parameter, so existing calls are untouched. A Han-line pass might end early on cancellation without the exception ever reaching this function, which would leave half-updated readings. To cover that, I re-check the flag after `ReadOnFreeEngines` returns and throw there. How `ReadOnFreeEngines` passes on a worker's exception still needs a look.

A null pointer must behave exactly as before. Tests should check three things. A flag that is already set makes `Recognise` throw `RecognitionCancelled` and not `RecognitionTimedOut`. A flag set mid-run ends the call soon. A null or false flag gives the same result as before.